The menu, lobby, faction-select and level-select input code is written against the SFML 2 API. It switches on `sf::Event::type`, reads the `mouseButton` and `mouseMove` union members, builds `sf::FloatRect` from four floats and compares against unscoped mouse-button names. None of that compiles against SFML 3, so the game can't move to the new library. The screens should build and run on SFML 3 and behave exactly as they do now: the same hit areas, the same log lines, left-click-only on level cards, and the same hover colours on the back button.

Today each screen handler takes an `sf::Event`. `isPress` checks `event.type == sf::Event::MouseButtonPressed`, and `pressPoint` builds a float vector from `event.mouseButton.x` and `.y`. `levelSelectInput` reads `event.mouseMove` for hover and compares `event.mouseButton.button` with `sf::Mouse::Left`. Every hit test builds a rectangle as `sf::FloatRect(left, top, width, height)`. SFML 3 changes all three things. Events become a variant you query by subtype. `FloatRect` is built from a position vector and a size vector. `Mouse::Button` is a scoped enum. So this file cannot compile unchanged.

One option is to call the new variant accessors inside every handler. That spreads SFML 3 specifics, with a null check per subtype, across the screen code, the battlefield input and the settings keys. Instead I want one small flat event of our own, `InputEvent`, declared in a compat header that the other input files include too. It carries a `kind`, a `position` in integer pixels, a `button`, a `key` and a `wheel_delta`. The translation from the library event happens in one place. After that, `isPress` compares `kind`, and `pressPoint` just converts `position` to a float vector. Another benefit is that `toLayoutEvent` no longer needs a per-type switch. It copies the event and maps `position` through `mapPoint`, which can return a vector instead of writing through two int references.

For the rectangles I keep every number as it is and only regroup the arguments. This covers the faction cards at `x0 + 195 * i` with size 180, the lobby host rows at 300 by `200 + 28 * i` with size 300 by 20, and the level cards in a three-column grid of 220 by 130. The level-select rule stays left-button only, now spelled `sf::Mouse::Button::Left`. The back-button hover colours are unchanged.

There are a few edge cases. Mapping `position` unconditionally also touches key events. That should be harmless as long as the field default-initialises and key handling never reads it, which `handleSettingsKeys` doesn't. The old battlefield wheel handler returned early for anything but the vertical wheel, and the new `scrollWheel` has no such check. So the translation step probably has to drop horizontal scrolls, or give them a distinct kind, and I need to confirm that. Rectangle containment at the edges also matters. The existing flow test clicks at offset 179 inside the 180-wide Blue card and expects a hit, which holds under either edge convention.

Other code has to change alongside. The declarations of the four screen handlers need the new parameter type. The battlefield input's `leftPressed`/`rightPressed` can take a plain pixel vector. `toField` should take that vector too. The panel hit-rectangle in `onPanel` needs the new constructor form, and the settings keys need `InputEvent::Kind::KeyPressed` and scoped key names. The frontend's window centring and letterbox rectangles need the SFML 3 forms as well, and the test helpers must pass `sf::Mouse::Button::Right` and `Left`. The test `click` helper probably has to build an `InputEvent` rather than an `sf::Event`, which the flat struct makes easy.

For tests, the existing screen-flow test is the main guard. It clicks the last pixel of the Blue card, right-clicks to confirm, and expects the exact stdout "Selected Red\nFaction confirmed: 0\nSelected Blue\nFaction confirmed: 2\n". It then walks to the tenth level card. I would add checks that a right-click on a level card does not start a level. I would also check that a mouse move over the back button changes its fill colour, since that path now reads `position` instead of `mouseMove`.